When a MIME body's HTML is nested too deeply, conversion from MIME reports a generic failure. This hides the real reason. The item should stay as it is, disconnected, and the caller should get a status that says the HTML was refused for its nesting.

In ConvertFromMIMEBackend, a non-empty conversion goes through TrialParse. If the result is kRenderingSkipped, the item is disconnected through Skipped, which always returns kRenderingSkipped. Any other non-OK status goes through Unable with kOperationFailed. The parser drivers now reject over-deep HTML before parsing and return kHtmlTooDeep after logging and showing a message. That status would currently fall into the Unable path, and the specific reason would be lost behind kOperationFailed. A deep-nesting refusal is closer to a skipped render than to a failure: nothing is imported and the item is left alone.

I'll generalise Skipped into Refused, which takes the status to return and still clears connected. I'm choosing this over adding a second near-identical helper. The image-status check calls Refused with kRenderingSkipped. The trial-parse check lets both kRenderingSkipped and kHtmlTooDeep through unchanged. Callers that compare against kRenderingSkipped probably need a look to see whether they should also handle kHtmlTooDeep. A test should feed deeply nested HTML in a MIME body and assert that the status is kHtmlTooDeep and the item is not connected.